The session tests spend two fixtures on one story. One checks that a new session opens on the selected ship's newest survey, already computed. The other checks that browsing moves the cursor. The expected notifications are built with a loop, which hides what the test actually expects to hear. I want these merged into one readable test that states its expectations literally. The behaviour it checks should stay the same.

At present, StartsOnTheSelectedShipsNewestSurvey asserts the starting state: ship 1 is selected, the first party is "Grain Coop 3", the cursor is at the last survey, there is no failure, and the tonnage is nonzero. BrowsingMovesTheCursorAndShowsTheSurveyThere then builds a fresh fixture, stores surveys_of(1) in a local count, and walks first, next, last and next. Its expected `heard` vector is made by inserting the pair survey_shown and results_recomputed three times. The browsing test depends on starting at the newest survey, because it takes current_survey() as "newest". Splitting the two only repeats the setup and obscures that dependency. The loop makes the reader count in their head how many notifications are expected.

I am folding both into one test. A comment above it says the session starts on the newest survey, computed, and that browsing moves from there. The local count goes away in favour of a direct ASSERT_GE(surveys_of(1), 3). The expected notifications become a literal list of six: survey_shown then results_recomputed, three times over. That spells out that the trailing show_next past the last survey must add nothing. The initial load must not appear in `heard` either; the old test relied on the same thing, probably because the fixture clears `heard` or subscribes after opening, and that is worth confirming. Every assertion keeps its meaning, so no production code changes. This matches the tidying going on in the command and fleet tests, where helpers and intermediate variables are being flattened too.